The test that hides and redraws a form's frame and expects its border window back at once is flaky on busy machines. The display's events from showing the form can still arrive after the border returns and leave it under the form. The test should reliably handle those events first.

Right now the test reads the cursor with GetCursorPos so the display answers, then calls PumpPending. The reasoning behind that is that the display's events of the show come before its answer, so pumping afterwards handles them before the frame is toggled. The flaw is that the cursor read can happen before the form and its border have painted. At that point the show's events may not be queued ahead of the answer yet. PumpPending also only drains what is already pending and gives no guarantee that the display events were handled. When they come late, the display raises the form over its border window without messaging either window, and the border ends up underneath.

My plan is to first wait until f.wnd has painted with PumpUntilPainted, then read the cursor, then pump specifically for display events with PumpDisplayEvents. These helpers probably live in testsupport/WaitMarkers.h, which this file needs to include; I still need to check what each one waits on and how it bounds its wait. Both are asserted, so a timeout fails the test plainly instead of leaving it racy. The rest of the test stays as it is: it takes the border rect, turns off non-client drawing, and pumps.